The shared math header defines a local `kPi` alias for the gamelib ten-decimal pi constant, and so does the boss code in the other game. Remove these aliases. Code and tests should refer to the library constant directly, so the exact, deliberately truncated pi value is visible wherever it is used.

Right now `game_math.h` includes `gamelib/pi.h` and defines `constexpr double kPi = gamelib::kPiTenDecimals;`. The vntr2 boss header does the same inside its namespace. Every angle computation in the spawn code, shots, circlers, turrets, formations and this spawn test reaches pi through that alias. The short name hides that the value is the ten-decimal one, not full precision, and that precision matters because results get truncated to ints. Defining the alias twice in two games is also redundant.

I'm dropping both aliases and the pi include from those headers. Each user then includes `gamelib/pi.h` and names `gamelib::kPiTenDecimals` itself. The value is identical, so no behaviour changes. In this test the expected `dy` for the aimed 3072-unit angle must use the same constant as the production `AlongY`. Otherwise a precision mismatch could flip a truncated result. Any remaining user of `kPi` will now fail to compile, which catches leftovers. The existing assertions should keep pinning the exact values.